When a "Save As" is refused, for example because the chosen name is not a project file name, the project keeps its file but afterwards reports unsaved changes and asks on close, even though it was saved beforehand. A refused save-as should leave the project exactly as saved as it was, so closing asks only if it would have asked before.

SaveJobAsExecute already snapshots SaveJob.FileName, Session_.ProjectsFolder and OwnsFile_ before it tries the new name. When nothing is saved, it puts those three back. SaveRefused_ is not part of that snapshot. The refusal path probably sets it, since the box naming "Notes.txt" still appears. So after the rollback the project is back on its own file but still carries the refusal mark. HasUnsavedChanges then presumably reads that mark and makes the close prompt appear.

I want to restore SaveRefused_ to its prior value rather than clear it. If a save had already been refused before this save-as, the project really is unsaved and should still ask. So I capture oldRefused next to the other saved values and restore it in the !saved branch. The successful branch stays as it is. The existing test for a non-project name should assert HasUnsavedChanges is false both before and after the refused save-as. It should print UnsavedQuestion on failure so a wrong prompt is visible.